When a generated page cannot be written, generation carries on silently or behaves inconsistently between writers. The item writer queues its pages, while the category, home, company-info and search writers each write files their own way. A write failure should be reported once, with the page name and the system's reason, and should end the run as "Aborted!". The progress shown should only count pages that are actually on disk.

Today writeItemPages builds its own local PageWriteQueue. It calls files.finish() before each progress report and once at the end, but ignores whether the write succeeded. The other writers call writePageFile or expandStyleSheet directly with g.htmlDir. So no writer stops on a failed write, and only the item pages get the "what's reported is on disk" guarantee. I'll move the queue into SiteWriter as a member so every writer hands pages to one thread. Then I'll route item writes through writePage with just the page name. Before each progress report I'll check pagesOnDisk and return false from the forEachPageItem callback when it fails. At the end I'll call flushPages, which also settles the folders' new names. The failure message is shown once, guarded by a flag, and generationRunning is cleared, so later writers stop too.

Other writers need the same treatment. Category writers check before reporting and flush at the end. Home and company-info only report "created" when the flush succeeds. A test should force an unwritable page and check three things: one message naming it, the run aborted, and no later pages attempted after the next progress point.